The clean-ups that sweep away the program's own leftover files (unfinished writes, restore and copy scratch files, archive temporaries, set-aside side files) decide a file is ours when its name matches a pattern ending in "$". In Qt's regular expressions "$" also matches just before a final line break. So a file named like one of ours but with a trailing newline passes for ours and gets deleted or read back as ours. Names should count only when the whole name matches, and nothing after it.

Today every clean-up builds its pattern with "^...$" and hands it to removePlainFiles, which removes a plain file whenever the pattern's match succeeds. That happens in removeUnfinishedWrites, in the scratch and zip patterns of removeStaleTemporaryFiles, and in AsidePattern. The catch is that "$" without multiline mode still matches before a trailing "\n". So ".file.db.korvalt-write-Ab3dE9\n" is taken as an unfinished write and deleted. A name with a line break inside, or one in front, is already rejected because "^" and the character classes stop it. The fault is only at the end.

I could swap "$" for "\z" in each pattern, but that has to be remembered at every call site. Instead I'll add a small helper, wholeNamePattern, which wraps QRegularExpression::anchoredPattern, and have every clean-up pattern drop its own "^" and "$" and go through it. As a second guard, removePlainFiles itself will insist that the match starts at 0 and spans the name's full length. That way a caller passing an unanchored or "$"-anchored pattern still can't remove a file whose name only partly matches. The header comment on removePlainFiles should say it matches whole names. The old-form stamp check, isOldFormStamp, probably has the same "$" issue and needs the same treatment.

For tests, I'll add newline cases to the existing unfinished-write name table. I'll add a parameterised test that feeds removePlainFiles an anchored pattern, an unanchored one and a wholeNamePattern one. Each time it should remove only ".ours-abc" and keep the names with "\n", a prefix or an extra letter. I'll also pin down that the swept scratch names and aside names with a trailing "\n" or "\r" survive, and that a stamp with a line break is not the old form.